Generating successors costs time in proportion to the number of channels declared, even when a state has only a few edges that send. After collecting the state's edges, the filter visits every channel in turn just to find out that most have no sender. Models with hundreds of channels pay this for every state they explore. Successor generation should only visit the channels that actually have a sender in the current state. The transitions produced, and the order they come out in, must stay exactly the same. An exception partway through must not leave stale information for the next state.

Today `enumerate` calls `collect`, which puts each edge into its channel's bucket in `bucketPool` by advancing `sendEnd` or `receiveEnd`. Then it loops `c` from 1 to `channelCount`. For each channel it reads `sendBegin`, `sendEnd`, `receiveBegin` and `receiveEnd` and moves on when there is no sender. For a non-broadcast channel it also moves on when there is no receiver. Only then does it call `removeDisabled` and `broadcast` or `binary`. The loop is linear in `channelCount` for every state, no matter how few edges took part. In a large model with many channels and sparse synchronisation, that empty scan dominates.

Only a channel with at least one sender can produce a transition, so I want `collect` to record which channels got a sender. I will do this with a bit per channel, packed into 64-bit words. Bit c − 1 is set when an edge with a positive sync value `v` is bucketed. In `enumerate` I walk the words, take each word's set bits lowest first with `__builtin_ctzll`, and rebuild `c`. That visits channels in ascending order, so the order of `broadcast` and `binary` calls is unchanged. A list of touched channel indices would be the other obvious choice, but it would need deduplication and a sort to keep that order. The bitmask gives both for free and clears cheaply. Since a set bit guarantees a sender, the test for an empty send range goes away. The receiver check for non-broadcast channels and the `removeDisabled` calls stay as they are.

The mask must be all clear at the start of each state. I clear each word as I read it into a local, so a normal pass through `enumerate` leaves it clean. Exceptions are the harder case. Something may throw during `collect`, for example from `isEnabled` or `handOn`, or partway through the channel loop. Then some words still hold bits from this state. `receive` already has a catch block that resets `rowCount` for a half-built broadcast, so I clear `sendMask` there too before rethrowing.

`initialise` sizes the mask to (`channelCount` + 63) / 64 words, all zero. With no channels it is empty, and the last word's unused high bits are never set, because `v` never exceeds `channelCount`. I also need the new member declared next to the other bucket vectors in the class. The bucket reset between states is handled outside these lines, and I should check that it still matches.

Tests should pin down several things. The successors of a model must come out identical, in the same order, as before the change. Channels numbered 64 and 65 sit on a word boundary and need covering, and so does a model with more than 64 channels. A broadcast channel with a sender but no receivers must still be handled. Finally, after an exception during enumeration, the next state must not produce transitions on channels that only the earlier state sent on.